Making a classroom package copies this Mac's Ollama image into it without checking which Ollama version it is. A teacher whose server is older than the newest fix would then hand that old server to every Mac in the class. The package command should refuse to pack from an Ollama server that is older than that fix, or whose version cannot be read or judged, and should explain why. When the version is acceptable, it should be recorded on the package's image entry so that class Macs can decide whether to use that image.

Today `makePackageCommand` does its own startup. It calls `prepareStartup`, takes `singleInstance`, and prints `makerAlreadyRunning` if another instance holds the lock. A local `fail` lambda logs the error and writes its message to fd 2. After `sourceReady` it goes straight to Podman: it reads the release, the machines and the disk image, then hands everything to the package maker. Nothing asks the running server what it is, and nothing about the Ollama version reaches the image entry. The consumer side, `imageFromPackage`, is about to read an `Ollama` field on the entry and skip images that `judgeVersion` calls older. The maker therefore has to fill that field, and it must never write an older version into it.

I'll add a small `currentOllama` helper in the anonymous namespace. It calls `ollamaClient::version()` and logs what the server answered, or why it could not be read. It then switches on `judgeVersion`. An older server gets a plain `base::newError` that states the version and the fix it falls short of. An unreadable version and an unknown verdict both get `base::fromOutside`, since neither is a judgment about this Mac's server but a failure to learn anything. I keep `older` and `unknown` as separate cases rather than folding them into "not current", because the messages differ: one says the server is too old, the other says the version could not be judged. The switch lists all three verdicts so that a new verdict added later should draw a compiler warning. The check runs right after `sourceReady` and before any Podman work, so a refusal costs nothing. Only on `current` is the version moved out, and it is passed as `.ollamaVersion` in the maker's options.

Two edge cases matter. A server from before the version endpoint answers 404, and `version()` turns that into an error, so the maker refuses. That is wanted, since it is certainly older. An answer that decodes but does not parse as a version lands in `unknown`. On the class side, a package made before makers recorded the field probably has an empty `Ollama`. `imageFromPackage` only rejects `older`, so an old package still loads as before, as the comment there says.

Alongside this, an update command is arriving that needs the same startup and failure handling. So I'm moving both into shared `startCommand` and `commandFailed` helpers, which is probably where `terminal_lines.hpp` comes in. `startCommand` returns an optional lock, and the `fail` lambda becomes just `commandFailed`. I still need to confirm that those helpers print the same already-running text and log line as the code they replace. Tests should pin the verdicts of `judgeVersion` at, above and below the fix and for garbage or empty strings. They should also show that the maker stops with the right message for each verdict, and that a made package's image entry carries the server's version.